Some operations of the desktop session run outside the rule that only one operation runs at a time. Making the month report, comparing a month with its filing and leaving the current screen all call into the screens directly. If a dialog opens while one of them runs, Qt reports the focus change as the end of an edit, and that edit can start a second operation in the middle of the first. Their refusals also appear in their own message boxes instead of through the session's usual refusal path. All of these should be guarded and refused the same way as every other operation.

Right now `DesktopSession::Attempt` is the only real guard. It returns false when `running_` is set. Otherwise it sets the flag with a `QScopedValueRollback`, runs the operation, and on a `ScreenRefusal` calls `Sync()` and emits `refused`. `Problems` does much the same with `collecting_`, but it only checks `running_` and never checks whether a collection is already under way. `LeaveCurrent` has no guard at all: it calls `host_->LeaveCurrent()` inside its own try/catch. In the main window, `CurrentReport` calls `CurrentMonthReport` directly, and `CompareWithFiling` reads `CurrentH_HomeMonthlyStatsID` and calls `Months().DifferencesFromFiling` directly, each catching `ScreenRefusal` and showing its own problem box. None of these set `running_`, so a dialog during them can start a second operation.

Copying the try/QScopedValueRollback/catch pattern into every caller would only spread the duplication further. I'd rather use one small guard type, placed next to the screens so other front ends can probably use it too. It takes a flag and reports whether it took it. Its `Run` returns the refusal as an optional instead of throwing. The header comment says it handles a refusal "whatever refused it", so `Run` probably turns other failures into a refusal as well; I need to confirm that in its code. `Attempt` then becomes: take the guard, return false if it wasn't taken, run, and release the flag at the end of the scope. Only after that does it `Sync()` and emit `refused`, outside the scope. This matches today's timing, where the rollback has already restored `running_` before the catch block runs.

The report and the comparison move into the session as `Report` and `DifferencesFromFiling`, both built on `Attempt`. The empty-month case in the comparison becomes a `ScreenRefusal` carrying the same sentence, so it goes through `refused` like any other refusal. `MainWindow` then only checks the result. Its "save or revert first" checks stay where they are. `LeaveCurrent` gets the same guard on `running_`. When another operation is running it now returns false with `why` left empty, which the header already allows for, and it skips the `Sync()`. `Problems` uses the guard on `collecting_`. That adds a refusal when a collection is already running, which it did not have before. I'll leave a comment explaining why screen notices are held back while collecting.

One subtlety in `Problems`: I call `Run` before checking `Took()`, so that a refusal is reported first. That is only correct if `Run` does nothing and returns no refusal when the flag was not taken. I need to check the guard for that, and pin it down in a test.

Other edits are needed alongside this. `ScreenField` now keeps its description behind `column` with a `Caption()` accessor, so the two caption uses in this file switch to `Caption()`. The record model's header and the field-rule helpers need the same change. `ReopenFiledMonth` drops its `dynamic_cast` to `TrfSetupScreen` and asks the current screen for its `Setup()`. The session header needs `<optional>` and the business month report header. This file needs the screens' month report and guard headers.

Tests should cover several cases. A report or a comparison started while `running_` is set returns false and leaves nothing behind. A refused report emits `refused` with the refusal's text. A comparison with no month chosen emits the "Choose a home and one of its filed months first." refusal. `LeaveCurrent` during another operation returns false. A nested `Problems` call made while collecting returns false without touching `problems_`. After each refusal, `running_` is clear again so that the next operation can run.